The trailing comments on the sound-library constants in this header are aligned inconsistently. FSOUND_LOADMEMORY's comment is padded farther out than its neighbours, and FSOUND_FREE's comment sits right after its code. The header should match the project's standard formatter output so that formatting-only noise stops appearing in later reviews.

This header declares FSOUND_STREAM and four constants: FSOUND_LOADMEMORY, FSOUND_MPEGACCURATE, FSOUND_MPEG_LOWQUALITY and FSOUND_FREE. Three of them carry trailing comments, and no two of those comments start in the same column. The formatter would align consecutive trailing comments into one column. That column is set by the longest line in the run, which is FSOUND_MPEG_LOWQUALITY. It is the same whitespace drift that is being cleaned up in the other files, which have lines wrapped or joined at the column limit and comment columns realigned. So I will simply take the formatter's output here rather than hand-pick a column that the next format run would undo.

Nothing semantic moves. The constant values, their types and the comment texts stay exactly as they are. That means no behaviour changes and no callers need touching. There is nothing for a test to pin beyond the existing build. A formatter check in CI, if the project runs one, would keep this from drifting again.